At start-up the configured interface language is applied, and then the launcher window applies it again when it is built. That reads the language catalogues a second time and delays the first appearance of the launcher. The launcher should take the language the start-up already applied, with the same titles, language combo and help file, so that opening it is faster.

Right now the TfHVMain constructor ends with SetLanguage(SysCfg.LANG). That calls ::SetLanguage, or SetSystemLanguage when the name is unknown, against kLanguagesFolder, and only then sets HelpFileName from the language code. StartUpApplyLanguage has already done that loading just before CreateLauncherWindow, so the catalogues are read twice. I plan to split the work into a private ApplyLanguage(name, load). It skips only the catalogue reading when load is false and still does the rest: the LCID lookup, the help file path, and probably the combo and the texts. The public SetLanguage keeps its behaviour by passing true. The constructor gets a defaulted languageApplied flag, so other callers still load as before, and CreateLauncherWindow passes true.

The case of an unknown language name needs care. When load is false, the system-language fallback must not run again either. The test right after ApplyStartupLanguage should build TfHVMain(nullptr, true) and check the window title, the combo text "English", and HelpFileName ending in help.en-US.pdf.